Each command's help lists its own hand-written exit statuses, and these lists disagree. For batch commands, writing a CSV to a full device reports status 6, although the file opened and only the write failed. One shared exit-status table is wanted, with that case reported as a write error.

Today the help assembles status text from separate strings: kRunStatusHelp for a single run, kBatchStatusHelp for sweep and characteristic, and DieStatusHelp for the die commands. Each one repeats codes like 6 in slightly different words. The batch text says 6 means "the CSV file can not be written", so a CSV sent to /dev/full exits 6 even though the open succeeded. The run text already separates the two cases for the results file: 6 is a results file that cannot be opened, and 8 is a write error after the results file was opened. I will point the help at the single table in files/exit_codes.h and follow it with one shared note. That note now says a failed write to an open output, standard output included, is 8.

The batch CSV writer probably needs to return 8 on a write failure after opening. I still need to check that path. In the tests, the /dev/full case should expect 8, and the "No space left on device" message should stay. The help test can no longer look for the old batch wording. It should check for the "Exit status:" heading of the shared table instead.